The radio comms menu tests encode the wrong behaviour. They treat the flight menu as able to pass the EMCON guard, and they expect that picking the first line of menu 1 sends a radio line even when the player leads no flight. The tests should check the real rules. Only the EMCON and jettison menus pass the guard. A choice in a menu with no lines does nothing and leaves the menu open.

In EmconOneOnlyShowsItsMessage, the test sets CommsMenuShown to COMMS_MENU_FLIGHT to show that an open special menu gets past the EMCON guard. The comms menu code is moving behind its own header, ai/commsmenu.h, and the timer declaration is leaving the old header. Under that code, the menus that pass the guard are the EMCON and jettison menus. The flight menu is not one of them. So the test should open COMMS_MENU_EMCON and still expect KeyRadioChannel(2) to leave LastGameMessage empty.

In KeyOneTwiceOpensMenuThenChoosesFirstLine, the test expects CommsLinesSent to reach 1 after the second press. In this test the player leads no flight, so menu 1 probably lists no lines, and choosing entry 0 should run nothing. I should drop the CommsLinesSent reset and its check. Instead the test should show that CommsMenuChoice is 0 and that CommsMenuShown is still 1. Because the menu stays open, the test must call CloseCommsMenu before pressing 5. Otherwise the open menu would probably take that key, and the REF HUD check that follows would no longer test the HUD mode change.